The grid-entry screenshot only ever shows rows whose scores match their contracts. The amber highlighting for a corrected score that differs from what the contract makes never appears. The screenshot should show one amber row so the documentation demonstrates that state.

Right now saveScreenshots triggers the "Immissionemanuale1" menu item and saves windows.gridEntry as grid-entry.png straight away. Whatever the sample evening holds is what gets captured. Its scores probably all agree with their contracts, so the amber state never shows up. Changing the sample evening data would also affect every other screenshot. I would rather alter one cell through the GridEntryModel just before this single save.

I walk the rows and skip any whose kGridContract cell is empty. On the first row with a contract, I pick whichever side holds the points: kGridNsPoints unless it is blank, otherwise kGridEwPoints. I add 30 to that value and write it back with setData using EditRole, as a user edit would. Then I stop, so exactly one row turns amber. If no row has a contract, nothing changes and the screenshot still saves. The check is visual: grid-entry.png should show a single amber row, and the later screenshots are probably unaffected, but I still need to confirm that.